The music report's spectrogram is only reachable through a `--sections` mode that prints each section's start and name for some outside tool to mark. I want the report to draw its own spectrogram picture, with the sections marked, when given `--picture OUT.png` after the input file. That way the climax and the breaths before each hit can be checked by eye from a single tool.

In the analysis source, the `Spectrogram` struct and the `spectrogram(track, mid_only)` function sit inside the anonymous namespace, next to the private `frame_energy` helper. Only this file can use them. The struct stores the power frames, one per hop of 2048 samples, each `fft_size / 2 + 1` bins, plus `frame_seconds`. It has no frequency scale. A picture writer in another source file needs to call `spectrogram` and needs to know how many Hz each bin covers to lay out a frequency axis. So the struct and the function have to become public, declared in the header. I add `bin_hz`, set to `rate / fft_size` next to where `frame_seconds` is set.

I could put the picture code in this file and keep the helper private. Exposing the spectrogram is cleaner, though: the band and width measures can keep using it, and the drawing code stays separate. `frame_energy` stays file-local, so I move it up and close the anonymous namespace right after it. The header carries the struct's comment, which now describes both the summed-sides and mid-only modes. Elsewhere, the report's `main` drops `--sections`, accepts `FILE.ogg --picture OUT.png`, and builds a mark from each section's start plus a label of its name and start time. A test should pin `bin_hz` at `rate / 4096` and check that the frame count and `frame_seconds` are unchanged.